The test fixture's helper that launches pivana always blocks until pivana's windows can be found. A test that needs pivana running but should wait for some other sign of readiness cannot use it. Callers should be able to choose the readiness condition, while existing callers keep waiting for windows.

Right now `startPivana` builds a `QProcess` with the desktop environment and starts the binary. It then calls `waitUntil` with a fixed lambda that succeeds once `xdotool search --class pivana` exits with status 0. That condition is baked in. A test where pivana probably shouldn't open windows, or where something else marks it as ready, would hang in `waitUntil` or would have to copy the whole launch sequence.

I'll take an optional `std::function<bool()>` and pass it to `waitUntil` when it is set, falling back to the window search when it is empty. The header gets a default of `{}`, so `SetUpTestSuite` and other callers compile unchanged. This is better than a separate launch function because the process setup stays in one place. The conditional mixes a `std::function` with a lambda, so I need to confirm the lambda converts cleanly and that `waitUntil` accepts a `std::function`. A test should confirm the default still waits for windows and that a custom predicate replaces that wait rather than adding to it.